Drawing indexed triangle meshes costs more than it should. Every triangle works out each corner's clip outcode and screen position again, even when neighbouring triangles share that vertex. It also copies all of the vertex's varyings before set-up, and set-up builds an interpolation plane for every varying, including ones the chosen pixel path never reads. I want per-vertex work done once per vertex, and planes built only for the varyings the draw uses. Rendered output must stay exactly the same, including for clipped triangles, wireframe and point fill modes, and flat shading.

Today `PrimitiveRenderer::Triangle` takes four `ClipVertex` references and calls `clipper_.Outcode` on each of the three corners. When all three outcodes are zero, it runs `Project` on each corner into a `ScreenVertex`, which copies the varyings, and hands the three to `FillPolygon`. That function fans out the triangle and calls `SetupTriangle`, which makes a plane for every varying below `ctx_.varyingCount`. The vertex cache already keeps one processed vertex per index, but none of the later per-vertex work is kept with it. So a vertex shared by six triangles gets its outcode and projection computed six times.

My plan is to make the cache hold a `CachedVertex`: the `ClipVertex` plus a `finished` flag, the outcode, and x, y, z and rhw. A new `Finish` method computes the outcode and, only when it is zero, maps the position through `mapping_.Map` with `screenSpace_`. `Triangle` then takes finished cached vertices and reads their stored outcodes. For the fully unclipped case, it builds `SetupVertex` corners whose `var` pointer points straight into `clip.var`, so nothing is copied. `FillTriangle` sends those corners straight to the `SetupVertex` overload of `SetupTriangle` for solid fill. For wireframe and point modes it copies them into `ScreenVertex` and falls back to `FillPolygon`, so those rarer modes keep their current behaviour. It uses the same condition `FillPolygon` uses, so unknown fill modes are still drawn solid. Clipped triangles still go through `ClipTriangle` and `Project` on the clipped output, because clipped vertices are new and cannot be cached. One thing I need to confirm is that `Map` gives exactly what `Project` gives for the position, or the unclipped path would drift.

I considered simply storing a `ScreenVertex` in the cache. That would keep a second copy of every varying. A set-up corner that only points at the varyings avoids that copy, and the existing `ScreenVertex` overload of `SetupTriangle` can wrap it cheaply.

For the planes, `Prepare` resets `planes_` to all ones on every draw. Only when `fast_.Prepare` succeeds does it narrow the mask to `fast_.Planes()`, so the general pixel path always still gets every plane. `SetupTriangle` skips a pair of varyings when neither bit of the pair is set. Planes it skips keep stale data in `setup_`, which is acceptable only because the fast path never reads them. `FillPolygon` passes `planes_` as well, so clipped triangles get the same saving. `ctx_.fast` and `planes_` have to agree, and setting them together keeps them that way.

Elsewhere, whatever fetches triangles from the cache has to call `Finish` on each vertex whose `finished` is false before calling `Triangle`. I also need to check that the scratch slots used for uncached vertices reset `finished` when they are reused; otherwise a stale outcode or position would leak into the next vertex. `Line` and `Point` still take `ClipVertex`, and the caller can pass `.clip`. The header comment on `Triangle` should state that the vertices must already be finished.

A test should compare rendered pixels against the per-triangle behaviour for indexed meshes with shared vertices. It should cover triangles wholly inside, partly clipped and wholly outside one plane, plus wireframe and point fill, flat shading with a provoking vertex, and an odd varying count. It should run with the fast path both taken and not taken, so the mask is exercised both ways. It should also include vertices that go through the scratch slots, so a stale `finished` flag would show up.